The morph part's loader refuses inputs it could handle. A picture taller than the band, a background wider than 320, a rotozoom texture larger than 256, an environment map wider than 256, or a second mesh with more vertices than the first all stop the part from loading, though the frame never reads past what it needs. Only inputs the frame would actually read outside of should be refused. The part's drawing steps and its phase timing should also be pinned by tests, including a clock that passes 2^31 mid-run, so that later changes cannot quietly shift what appears on screen.

Today the loading table encodes exact-size rules. A picture 46 rows tall loads and one of 47 is refused. A 330x240 background is refused. A second shape whose vertex count differs from the first is refused. These checks compare against the sizes the fixtures happen to use, not against what a frame reads. A bigger picture, background, rotozoom texture or environment map only means some of it goes unread. The check that matters is the one in the other direction: is there enough data for every read the frame makes?

So I want to relax each check into a lower bound. The background must hold at least 320x240 pixels. A 320x200 or 320x239 background is still refused. A 330x240, 300x256 or 256x300 one loads, and I'd read it in part. The bouncing picture is clipped, so its height stops mattering; a 200-row picture should load. The rotozoom texture must be at least 256, so 128 is still refused and 300 loads. The same goes for the environment map: 255 wide fails, 257 loads. For the meshes, the blend reads the second shape at every index of the first. More vertices in the second shape is harmless, and fewer would read past its end, so 7 loads and 5 does not. I'd rather state this asymmetry plainly than keep a simple equality test that rejects valid data.

Relaxing bounds raises the risk that the arithmetic shifts unnoticed, so I want tests that pin the pixel-level behaviour. For the rotozoom, a texture whose texel holds its own (u, v) shows where each pixel read. At phi 37, the start (178, 112) and the 8.8 steps (-303, 266) should hold. Key mode halves the steps by arithmetic shift. Half resolution fills 2x2 blocks, with each row advanced by (dv, -du). Wrap-around of u and v needs checking at the frame's corners. For the ramp and cylinder tables, I'd check a few entries by hand: both sides of row 128, truncation, and the cylinder's edges where u and ramp drop to 0. The twister should write each lit texel as a pair of pixels and preserve the fourth byte. It should start at the first key pixel from column 160 plus the offset and leave everything to its left alone. For the mesh blend, two triangles a hundred apart with different normals, over a (u, v) environment map, let me check position and lookup together. This includes a below 0 and above 64, where the blend extrapolates.

The timeline test is the other half. The clock is compared as a signed value, so I'll start it at 0x7FFFC000 and run 16 ms frames across 2^31. The test checks that elapsed time survives the wrap. Against a 384 ms beat it also checks the following:
- the intro zoom's key-window column at two sample frames;
- that no text appears before frame 1296;
- each text line's width from the frame after its change;
- 50 twister rows a beat, drawn from the previous frame's value;
- the switch from key mode to half resolution when the wipe ends;
- the band losing its green 50 rows a beat;
- the picture bouncing in from x 330 at 20 a beat, with its top at 134 minus the sine term.

The fixture needs a background with a known key window at columns 180 to 309, solid textures, glyphs that are all ink, and a white twister skin.

Other suites probably need matching timing and edge fixes, such as the credits tunnel's centre angle and the raytracer's caption toggle, but those belong to their own tests. Here I keep the existing load-case structure and extend it, so every boundary has a case on each side.